The background worker threads and the delayed-call thread start up unnamed, so each one carries the name of whichever thread created it. In a debugger or in /proc they cannot be told apart from the application's own threads. The tests that check these threads end also break whenever threads from other tests are still winding down. Each kind of thread should carry a fixed, recognisable name.

Right now the delayed-call thread is started lazily by `after` when none is joinable and we are not ending. Worker threads are spawned and detached whenever the queued tasks outnumber the idle workers. Neither sets a name, so on Linux each inherits its creator's comm. The end-of-process tests work around this by counting every entry in /proc/self/task and comparing against a baseline. That is fragile, because another test's thread may still be ending, and the baseline then says nothing about our own threads. I'll have each thread name itself first thing in its lambda with pthread_setname_np on pthread_self(). I'm not setting the name from the creator through the native handle: the worker thread is detached at once, and naming from inside keeps it self-contained. The names live as constexpr strings on NSOperationQueue and DispatchQueue so the tests can use them. Linux limits names to 16 bytes including the terminator, so "queue worker" and "delayed calls" must stay short. The tests should count threads in /proc/self/task by their comm name. Since an ended thread can linger there briefly, they should first wait for zero, then expect some workers while work runs, then wait for zero again after the end call.